Uninstalling from the command line should only go ahead when the request is exactly right: an app name, optionally followed by --purge and nothing else. A mistyped flag such as --purged, a second name, or words after --purge must make the whole request unusable. Otherwise a slip of the keyboard could remove an app, or its data, that the user never meant to touch.

appManagementFrom already treats --install with a name as unusable and sets purge for a proper --purge request. What I can't be sure of is how strictly it reads the words after the uninstall name. If it stops after the name, or only checks whether --purge appears somewhere, then "--uninstall mail notes" or "--uninstall mail --purged" could still come back as an uninstall. I need to check the parser and tighten it where needed. The rule is that after the name there is either nothing or exactly --purge, and anything else makes the request unusable. That is better than dropping unknown words, because uninstalling removes things, and doing that on a misunderstood command is worse than refusing.

The test should pin down a table of cases. "--uninstall mail" stays an uninstall. A bare "--uninstall" with no name is unusable, as are "--purged", a second name, a name after --purge, and "--apps mail". Each failing case should print its arguments so it is easy to see which one broke.